Script-only runs (zd32 --run-script FILE) cannot check their own results. A script file used as a test has no way to state an expected condition and fail the run when it does not hold. That makes script behaviour hard to test automatically. Wanted: a --test-asserts option so scripts can use assert CONDITION. Each failed assertion is reported on standard error with its file and line, and the exit status becomes 1.

In the script-only branch, main reads the command line, runs the script file, and returns 2 if it cannot be read. It then returns 2 if finishAudio fails. Otherwise it returns 1 only when the event script driver failed. Nothing lets the script itself say "this should hold". The engine is gaining EnableTestAsserts, which takes a callback, and a testAsserts() counter. Option parsing is gaining testAsserts. So main must enable asserts before RunScriptFile when the option is set. It hands in a callback that prints "path:line: assert failed: text" to std::cerr. The assert text is code page 1253, so it goes through Cp1253ToUtf8, and that needs the cp1253 header.

The exit order matters. I still want the WAV written even when assertions fail, so I call finishAudio first and keep its result. Then any failures count gives 1, ahead of the audio error's 2. The rest is unchanged: a missing file still returns 2 first, and driver failure still yields 1. Tests should pin down the cases that matter. A failing assertion prints the file and line and exits 1. Passing assertions exit 0. --test-asserts without --run-script is a usage error.